During the finished-upload tests for a radio logger, zeroing a channel and viewing the logger's current values do not work. Each one only pops up a "not built yet" notice. Zeroing a channel and viewing current values for cable and USB loggers already work. Radio loggers should get the same: choosing to zero a radio channel should open the chirp zero-transducer dialog, and asking for current values should open the chirp instant-values list. That way a technician can finish the post-upload checks on a radio unit.

In CFinishedUploadTestsWizardPage, ZeroChannel and ShowCurrentValues already branch for radio loggers. They call services.radioZero and services.radioInstantValues when those hooks are set. When a hook is empty they fall back to ShowNotBuilt with a placeholder message. DefaultFinishedUploadTestServices fills several hooks, such as the transceiver status fetch and runGprsTest, but leaves the two radio hooks empty. So in a real run the placeholder message is always what appears.

The fix belongs in the default services, not in the page. I will set radioZero to build a CChirpZeroTransducerDlg from the job, session, channel and parent window and run it modally. I will set radioInstantValues to build a CChirpListInstantValuesDlg from the job, the setup and status buffers' data(), the session and the parent. That keeps the page's hook-based design and lets tests keep injecting fakes. Once the defaults exist, the ShowNotBuilt else-branches serve no purpose. I will drop them, along with the not_built.h include, as the related upload wizard and session-family code drop theirs. If a test clears a hook, the page now does nothing: result and currentValuesDone_ simply stay unset.

The dialogs take raw pointers to setup and status. An empty vector would hand over a null or dangling pointer, so the caller has to keep the status fetch in front of this call. I should check that path. The new headers live under operations/ next to the existing instant_values and zero_transducer dialogs.

Tests should pin down the page's behaviour with a faked radio hook. Zeroing should call radioZero with the right channel and set result to 1. Showing current values should pass along the setup and status it fetched and set currentValuesDone_. With the hook absent, the page should show no message and leave those flags untouched.